Personal mail detection misses messages addressed to names with accented letters. A To field written in lower case, such as "müller jörg", never matches the user's "MÜLLER JÖRG", because the comparison only upper-cases plain ASCII letters. Boards compare names in the upper case of code page 437, accented letters included, so the reader should match names the same way.

Today ComparedName upper-cases with UpperCase after trimming blanks. That probably folds only ASCII, so the code page 437 bytes for ü (0x81) and ö (0x94) stay as they are and never match 0x9A and 0x99. I want a function next to ToCp437 that takes code page bytes and maps each lower-case letter to its capital where the code page has one: ü to Ü, é to É, ç to Ç, ñ to Ñ, æ to Æ, å to Å, ä to Ä, and σ (0xE5) to Σ (0xE4). Letters whose capital is missing stay as they are, such as à, á, α, π, ÿ and ß. I keep this as a byte table instead of going through QString's toUpper, because Unicode upper case gives capitals like À that ToCp437 would turn into "?".

The test has to cover those mappings, the letters left alone, and the bytes that must not change: digits, punctuation, existing capitals, the graphics byte 0xB0 and control bytes such as 0x01. ComparedName should then call the new function. The personal-index code also needs the user name from control.dat added to the options' names, with blank names still dropped.